When an edited image is saved in the background and its original file is moved or deleted between reading its tags and writing the output, the save still counts as a success. The output quietly gets only part of the tags, or none. The save should fail and say so instead of claiming the tags were carried over.

Today start_output_tags finds its copy source through tag_source(own), which rebuilds the path from the read's "Directory" and "FileName" and keeps it only if the file still exists. So if the file has vanished, the plan silently drops to writing the map alone, even though held was read from that file. Even when the plan does copy, exiftool reports a missing -tagsFromFile source only on its error stream. finish_write looks only for "files weren't updated due to errors", so it treats the copy as done. Also, read_answer rewrites the name and folder to the given path only for linked arguments, but the tool's values can also lose blanks at either end.

I will have callers pass source explicitly to start_output_tags, and plan_output_tags will take it without checking that it exists. That way a gone source fails the copy. I will make each write echo its status and treat {status 1} as a failure, but not 2, which only means a condition matched no file. read_answer will always take the name and folder from the path it was given. write_output_tags keeps the tag_source(own) lookup. Every caller of start_output_tags still needs a look. A test should read a JPEG and a PNG source, rename each away, and check that finish() is false and the output lacks their title.